The file-type cases table in the save-picture test (TheTypedExtensionOrTheFilterChoosesTheFormat) is not laid out the way the project's formatter wants. It should be reformatted to match the formatter's output, so formatting checks stay clean and the test's cases and behaviour stay exactly as they are.

Right now the cases array in TheTypedExtensionOrTheFilterChoosesTheFormat puts each brace-initialized entry on its own line. Each entry holds a chosen name, a filter index, the expected written name and a magic prefix. The formatter, probably clang-format, packs these aggregates into columns instead: it puts "a.svg", "b" and "c" on one line, and "e" and "f.png" on another. The "d" entry stays on a line by itself because its trailing comment about "All files" with no extension forces a break. I could keep one entry per line by wrapping the table in formatter-off markers. That is more readable, but it brings in a local exception that later edits have to respect, so I'll just accept what the formatter produces.

This is whitespace only. The six entries, their order and their values stay identical, and so does the loop that pushes SaveAnswers from each case. No other code needs to change. No new test is needed either: the existing test should pass as before, and the formatter should report nothing left to change in this file.